Writing to a file reports a byte count, but real files never return a short count: a write either completes or fails with a disk-full error. Our full-disk test environment instead reports short counts, so tests exercise a case production never hits, and callers carry loops for it. A write should plainly succeed or fail, with a test disk that fails the way a real full disk does.

Today `File::WriteAt` returns `Result<size_t>`, yet `PosixFile` and `Win32File` loop until everything is written and return `done`, which always equals `data.size()`. They fail with `dos::kDiskFull` when a call makes no progress. `FullDiskEnv::File::WriteAt` cuts `d` to `limit_ - o` when the write crosses the limit and returns the inner file's short count as success. `CountingEnv` returns zero bytes as success when `disk_full` is set. Callers such as `PortSink::Write` then track partial progress that a real file never reports. So I am changing `WriteAt` to return `Status`, and I am dropping the count rather than only tightening the doc comment. The interface comment will say that "Retry" means writing all of the data again. A caller then advances its offset by the full size only after success.

In `FullDiskEnv`, a non-empty write at or beyond `limit_` fails at once. A write with `o + d.size() <= limit_` passes through unchanged. A crossing write sends the part that fits to the inner file, returns the inner error if that part fails, and otherwise returns `kDiskFull`. An empty write at the limit still passes through, but one past it fails with `kDiskFull`. Every override changes with it: `FileWrapper`, `CountingEnv`, `RecordingEnv`, and both platform files. `CountingEnv` should now return `kDiskFull`. Tests should pin three cases. A crossing write leaves exactly `limit_` bytes and fails with `kDiskFull`. A write ending exactly at the limit succeeds. A retried write rewrites the whole buffer at the same offset.